Analysis::Conclude no longer compiles. The statement that adds a doubt about other byte values repeating every frame like the header has unbalanced parentheses, so the build stops there. It needs to build again, with the same translated message and joined value list.

In Analysis::Conclude, when m_tiedValues is non-empty, the code formats up to the first 8 tied byte values with "%u", joins them with the translated "、" separator, and passes the result into tx::Format with the translated "别的字节值（%1）也像数据头一样每帧重复" string. The closing parentheses do not match. Join and tx::Format are both closed, but the outer doubts.push_back call is not, so the compiler hits the semicolon while that call is still open. That is the whole problem. The logic itself is fine.

I'll add the missing closing parenthesis for push_back. I'll also break the call so that push_back( sits on its own line and the tx::Format arguments are indented under it, which makes the nesting easy to check by eye. No wording, separator or value limit changes. There's nothing new to test beyond the build. A useful check is a diagnosis case with tied values, to confirm the doubt text lists them, joined by "、".